The sync worker reports progress as a bare status id plus an error code, so the time of a successful set and other detail must be pieced together elsewhere. It also reaches the serial line through a separate port wrapper that duplicates the device. I want the worker to report one complete status and to use the device directly.

Today this header declares a ClockPort interface. Its only job is to hand out a CDevice and add Open, ApplyClockLineSettings (9600 8N1, 250 ms read interval, timed-out writes) and SendBreak on top of it. StatusSink::Post takes an int id and a uint32_t error code. The status line text, though, needs an hour, minute and second for the time-set case, and those travel separately. I plan to have Post take a single status value that carries the id, the error and the time fields. StatusLineText and the test CountingSink can then read the same value. PostingStatusSink will pack it for WM_SYNC_STATUS, and I still need to check how the time fields make it across that message.

I am dropping ClockPort instead of keeping it as a thin adapter. CDevice is gaining SetClockLine and SendBreak, so the worker deps can hold a CDevice& directly. The win32 implementation of RS232ClockPort moves into the RS232 device, and the write-timeout rule must move with it. Without that rule, a held-up line hangs the worker, and the worker then ignores Stop. In the timing harness, TimedDevice now owns the RS232 device and resets its written_ counter in Open. A test should pin down that the status ids are counted the same way as before: 151 counts as a set, and 167 counts as neither a set nor a failure.